The UiPort header still wraps the MessageBox and DoMessageBox declarations at a narrower column limit than the project's formatter now uses. These declarations should be reflowed to the current line width so the code matches what the formatter produces and later edits show no formatting noise.

In this header, the public UiPort::MessageBox declaration breaks its parameter list after the caption argument, and the pure virtual DoMessageBox breaks its list after the text argument. That break fits an older, narrower column limit. Each signature fits on one line under the wider limit the rest of the code is now formatted to, so I join each one onto a single line. The names, parameter order, types, return type and the pure-virtual marker stay exactly as they are. Nothing changes in behaviour or in the ABI.

The same reflow has to reach every place these signatures are repeated. That means the MessageBox definition, NoUi's DoMessageBox override and its long throw line, and ScriptedUi's declarations and definitions, including the ExpectMessageBox overloads, its Kind enum and its event comments. Otherwise the next formatter run rewrites them anyway. There is no behaviour to test. Building the project and checking that the formatter leaves these files unchanged is enough.